The Project Options panel's packing-mode combo box spells out its own three mode names and treats the selected row's position as the project's action type. Nothing ties it to the core's list of modes: if the core reorders, renames or adds a mode, the panel quietly saves the wrong type. An action type that matches no mode should show no selection, not a wrong one. The main window also reaches straight into the panel's controls. The panel should list the core's modes under the core's names, and the window should use only the panel's own operations.

Right now the constructor fills ComboBoxACTION_TYPE with three literal strings. ShowOptions passes project.ActionType straight to setCurrentIndex, and ReadOptions stores currentIndex back. So the action type and the row position are assumed to be the same number. The core already has kPackingModes, PackingModeName and ActionTypeOf, and ApplyActionType already works out a PackingMode from the int. The combo box is the only place that keeps its own copy of the list.

I will build the items by walking kPackingModes. Each item gets PackingModeName as its text and ActionTypeOf(mode) as its item data. Then ShowOptions looks the value up with findData instead of using it as an index. ReadOptions takes currentData and stores -1 when nothing is selected. I could have kept the index and added a mapping table here, but that is just a second copy of what the core already defines. Putting the number on each item means the row position no longer matters.

There is one edge case. If a project carries a number that no mode has, findData returns -1 and setCurrentIndex(-1) leaves the combo box with no current item. The user sees an empty choice rather than a wrong mode. Reading back then yields -1 because currentData is invalid. I'll put a short comment by the findData call. Other code may also feed the combo's index into ApplyActionType when the user picks a mode. That code still needs a look, because it would have to pass the item's data now, not the index.

The second need is encapsulation. TFormMain sets the output path through OptionsPanel->FilePathEditOutput and the colour through LabelBACKGROUND_COLOR. It also connects to the swatch's doubleClicked signal directly. I'll move the control pointers into the private section and add a few members in their place. SetOutputPath goes through SetFilePath, so the change is still reported as typed. ConversionFinished's comment relies on exactly that. SetBackgroundColour sets the swatch colour. A backgroundColourDoubleClicked signal is forwarded from the swatch inside the constructor. The callers in ConversionFinished, LabelBACKGROUND_COLORDblClick and CreatePanels switch over, and the header comment should say the modes follow the core's order and names. Any test code that touched the panel's members will fail to compile and has to be moved to these members.

Tests should pin down several things:
- The combo lists exactly PackingModeName of each kPackingModes entry, in that order.
- ShowOptions followed by ReadOptions round-trips every ActionTypeOf value.
- A number no mode has leaves no current item and reads back as -1.
- SetOutputPath emits changed.
- Double-clicking the swatch reaches the window's colour handler through the new signal.